On servers that list file times only to the minute or the day, sync misses real changes. If a file is edited within the same listed minute and keeps its size, it reads as unchanged. A content check can also trust a remembered "different" verdict when it should re-read. These edits must be detected, not silently skipped.

Today TSameContent::Compare returns early only when the sizes differ or either side is a folder. Otherwise it builds a key from the relative path and name plus a TSeenPair of sizes and times, which probably feeds the kept answers. Under minute or day precision, two different contents can share a size and a listed time. Then a remembered verdict, or the time-based "same" from SameAsBefore, can be wrong. The analysis side has to flag a pair that was listed in the same open minute as the last sync (ListedAlike). It then settles that pair by reading the bytes. For that it needs a Compare that skips the kept answers.

I'm adding a defaulted Remembered parameter instead of clearing the cache or making a second method. With the default, every existing caller keeps its current behaviour. When Remembered is false, Compare goes straight to CompareBytes and does not store the answer. That way a one-off forced read never pollutes the cache. The size and folder checks still come first. The header comment has to explain why the bytes are re-read. SameBytes passes the flag through. Tests should pin two things. With Remembered false, same-size files with different bytes come back scDifferent even when a kept answer exists, and no answer is recorded. The default path must stay unchanged.